The test helper that opens a FIFO to release waiting parties misses one case: a writer that was already blocked in its open is let go by the helper's own open. The helper should notice that writer at once and signal it, rather than overlook it.

Today, once `Tubo(fd)` succeeds, the helper sets `sbloccato_` and starts with `scritto` fixed at false. Then it loops, opening further non-blocking write ends to catch readers that arrive later. A writer that was already waiting in open is released by this very open. That writer may not have written or closed yet, so the helper has no record that it was there. Any wait that depends on `Segnala()` can then be missed or come late.

A non-blocking read on the fd tells the cases apart. With a writer present and no data, the read fails with EAGAIN. With no writer at all it returns 0, and when data is there it returns more than 0. So I start `scritto` from "read < 0 and errno == EAGAIN" and call `Segnala()` right away in that case. That needs `<cerrno>`. If data is already in the pipe, this read consumes up to 64 KiB of it into `dati`. I still need to check that nothing relies on that data. A test should pin down a writer blocked in open before the helper arrives and show the signal comes without it writing.